When the property form is opened, or refreshes while it is hidden, the documents button's check makes the shared property dataset read its rows even though nothing on screen needs them yet. Opening the property list should read the properties only once. A hidden form should leave that reading until it is actually shown.

Right now updateDocsButton goes straight to Dm->QMelk. It calls Active, IsEmpty and State to enable btnDocs, and it does this whenever it is called, even while the form is hidden. The dataset opens deferred, and asking IsEmpty probably forces it to read. So the shared QMelk gets read for a hidden form and is then closed when the list's own search replaces it, which means the rows are read twice. The navigator, the control grid and FieldLink are being moved onto the same kind of shown-only refresh through a ShownRefresh helper. I'll follow them. updateDocsButton creates a ShownRefresh on the form the first time it is needed and passes it the dataset. The existing enable logic moves unchanged into showDocsButton, which runs once the form is visible.

The header needs a forward declaration of ShownRefresh, the pointer member, and the new private method. A null Dm has to keep working, so the request gets a nullptr dataset. The property list test should check that QMelk is still deferred when show starts. It should also check that it is never closed after reading anything before its replacement, that it ends up read, and that both properties are listed.